Several builder test classes each copy the same setup. They create a worker with default parameters, construct an ExpressionBuilder, and tear both down in reverse order. One test goes further and rebuilds the worker and builder by hand inside a loop. This duplication is easy to get wrong: the teardown order matters, and the manual restart has to repeat it. I want these tests to share one common setup, with a simple way to start again from a fresh worker and builder partway through a test.

Right now OperatorBuilderTest and RegisteredCatalogueTest each derive from ::testing::Test. Each keeps its own std::optional<ExpressionBuilder> builder_, calls createWorker(0, WorkerParameters{}, nullptr, …) and then builder_.emplace() in SetUp, and in TearDown resets the builder before destroyWorker(). The builder is emplaced only after the worker exists and is reset before the worker is destroyed, so it is probably tied to the current worker's lifetime.

RootRangeTestsFoldIntoTheVariable repeats this sequence for each case. It resets the builder, destroys and recreates the worker, calls setModelIntVarCount(1), and then emplaces the builder again. I will move the setup into a shared fixture in a translate/builder_fixture.h header that both test files include. It will provide builder_, w(), b() and a restart() method. I prefer a base class over a helper function because gtest's SetUp/TearDown hooks already give the right place for this, and builder_ has to stay visible, since RegisteredCatalogueTest reads builder_->patterns().

One edge case is the restart loop. The old code called setModelIntVarCount(1) before the builder was recreated, and restart() will probably run it afterwards. I need to check that the builder doesn't capture the variable count when it is constructed. If it does, restart() needs a hook that runs before the builder is created.

The existing tests already pin down the behaviour: every case in the loop must still start from a clean worker, and the catalogue test must still see the registered pattern table.